The host environment that the fitter component runs against is missing a few things. Placement can only fill in atoms that have no location. Atoms that sit on a block of the wrong kind, or that overflow a location's capacity, are left where they are. The component cannot retrieve the timing-utility handle it handed over. Don't-touch statistics and duplication refusals also disagree: the statistics read a raw assignment flag, while duplicate_node ignores the user's protection altogether. The host must make placement legal again, expose the handed-over utility, and apply one consistent rule for protected atoms.

Right now place_unplaced_atoms only handles atoms that have no location. It puts them next to their origin or their placed neighbours, or otherwise in the nearest LAB with room. Nothing repairs an atom that is on the wrong block kind or that pushes a location past its capacity. I'll add a legalize_placement pass and route both entry points through one private place_atoms(bool legalize). The legalizing mode first moves offending atoms, newest first, to the nearest location with room, then places the unplaced ones, and returns how many moved. Moving the newest atoms first leaves the long-standing placement mostly undisturbed and evicts recent duplicates instead.

The private dont_touch helper reads node->get_assignments().dont_touch on its own. That can disagree with can_modify_atom for a given operation. I'll remove the helper and have is_atom_dont_touch(atom_id, op) mean "exists and !can_modify_atom(atom_id, op)". Then the component's statistics match what its edits are allowed to do. duplicate_node needs the same check with AMM_OP_FITTER_FSYN_DUPLICATE, and it refuses the same way it does for a missing output.

Notes get two more int64 slots, c and d, defaulting to -1. The duplicate note can then record the output port type, and a refusal is logged with its own tag. I'll also store the TDC_UTILITY pointer the component hands over in m_component_utility, initialised to null, so it can be read back. The setter side still needs a look. Tests should pin down a few cases: a wrong-kind atom and an over-capacity location both get relocated, the return count is correct, a protected atom's duplication returns null and leaves a note, and is_atom_dont_touch follows can_modify_atom for each operation.